Improve the plot page so that graphs read well on screen and in saved pictures. Today, saving a picture writes a single PNG under a fixed name, so it replaces any earlier picture of the same graph. The saved file also has no caption saying which station, year and unit it shows. The ends of the vertical range often have no value printed. Daily graphs show only month boundaries, with no marks for the days. The legend lists symbols and descriptions but does not show what each series looks like. Saved pictures should come as PNG and SVG, keep older files, and carry such a caption.

Right now `GraphPictureName` builds a name ending in ".png" from the station and graph, and the save button writes to that path. Saving the same graph twice overwrites the first file. Nothing on the picture tells a reader which station, year or unit it shows. `GridLines` labels the grid lines at a fixed step (`AxisStep`), so an axis from 0 to 8 mm/day or from -10 to 40 °C often has no label at its top or bottom. `BuildTimeStrip` produces only month boundaries and month labels. `LegendRows` hands the page a symbol and a description, and the legend shapes have no picture to show.

For the file name I want a small pure helper that numbers a name: number 1 or below leaves it unchanged, and higher numbers insert "_n" before the last dot, or at the end if there is no dot. The page can then count up until it finds a free name, and that logic stays testable without touching the disk. The caption is also a pure function. It uses the trimmed station name, the country if present, and the file name in parentheses. Next comes "Year" with the year of the first visible record, using `DateOfRecord` at `std::max(first, 1) - 1` so a zero index stays in range, or "Year: not linked to a specific year" when `FromYear` is `kYearNotLinked`. It ends with "Values in" plus the unit, but only when the unit is not blank. The page probably still needs its save routine rewritten to write both PNG and SVG, and its tooltip updated to say so.

The range labels are where I need care. I could force grid lines at the ends, but that would change the spacing people expect from `AxisStep`. Instead I add separate labels for the maximum and minimum, kept 2 pixels inside the plot at the grid labels' x, 2% of the width. The top label hangs below its y and the bottom label stands on its y. An end gets no label when a labelled grid line already carries that value. It also gets none when a grid label's upper edge lies closer than the label height `kPlotLabelHeight` plus a 4-pixel gap to the range label's upper edge, since the two texts would otherwise collide. For a flat axis with minimum equal to maximum, only one label is produced. `DrawGraph` fills these into the drawing after the grid lines, so the painter draws them last.

For day ticks, only daily data gets them. I choose the spacing as every day, every 5th day or every 10th day: the first of 1 and 5 whose pixel distance (`step * px`) reaches 4, otherwise 10. Ticks go at records whose day is greater than 1 and where (day - 1) is a multiple of the step, so they never fall on a month boundary. Starting at record 1 keeps a tick off the left edge. The tick height is 30% of the strip, rounded, with a minimum of 1.

For the legend, each row gains its series index and a mark kind: a swatch for series 1 when it is drawn as bars, and a line sample otherwise. This lets the page render an image per row with `LegendMarkImage`.

Tests should cover several cases. For range labels: ETo 0 to 8 gives both ends, with y at 2 and height minus 2 and x matching the grid labels; the cases -10 to 40, -25 to 40 and -10 to 31 behave as intended; the flat axis gives one label; and `DrawGraph` passes the labels through. For day ticks: the tick count for a 365-day year at several widths, no tick on a boundary, the first x and the tick height, a mid-month start, and no ticks for monthly or 10-daily data.